A JPEG photo taken with the camera on its side (stored landscape, with an orientation tag saying "turn 90 degrees") is decoded and turned upright, but the slide show does not place or size it by that upright shape. It uses the stored landscape size, so the portrait is squeezed into a landscape box, and the reduced-scale decode is picked for the wrong proportions. Tagged photos should be treated as the portraits they really are: fitted and centred by their upright size, with the reduced decode still as small as the screen allows.

In DecodePicture the reader has autoTransform switched on, so the pixels come out upright. But out.NaturalSize is set from reader.size(), which is the size as stored, and drawSize is also called with that stored size to pick the libjpeg denominator. For an orientation that includes a 90-degree turn, the width and height are swapped compared with the decoded image. Placement then fits a 1000x2000 portrait as if it were 2000x1000. The denominator loop also compares the stored sides against a need that was worked out for the wrong shape.

My fix is to check reader.transformation() for TransformationRotate90, but only when the claimed size is valid. From that I get an upright size, the transposed claimed size when the photo is turned. I use the upright size for NaturalSize, for drawSize, and for the denominator loop. The one thing that must stay in stored orientation is setScaledSize. Qt scales before it applies the transform, so I pass the claimed sides divided by denom, rounded up. Transposing everything, including the scaled size, would be the obvious-looking option, but it would hand libjpeg the wrong box. The size-limit check can stay on the claimed size because swapping the sides does not change either the side limits or the pixel count.

The test builds a 2000x1000 red image with a blue 200x100 block in the stored top left. It tags it with orientation 6 and shows it under both StretchResize and StretchResizeBigCenter. On a 320x240 screen, the fitted rect should be Rect(100, 0, 220, 240). The decoded image should be 125x250, which is 1/8 of the stored sides after the turn. Pixel checks should pin down the black background beside the portrait, red inside it, and blue at the upright top right, so that a wrong turn direction is caught as well.